The new-game dialog forgets everything each time it opens. The difficulty is cleared, and a player who wants the same layout again has to pick both choices from scratch. Pressing Ok without a layout or a difficulty does nothing at all, and nothing tells the player why. The dialog should keep the last layout and difficulty so that Enter deals the same game again. The layout list should still be read afresh, and a layout that has left the folder should no longer count as chosen. Ok should say plainly what is still missing, and the message should clear once a choice is made.

Right now FormShow resets LBdifficulty to -1 and calls FLBlayout.Update(), which rebuilds the list. It then trims the extension off every name. CMDokClick returns silently when either index is negative. Otherwise it passes FLBlayout.FileName() + ".slo" to OnStart. FileName is built from the displayed item, so the code depends on adding the extension back, and that is fragile. The file list now records the real file names it read, and FilePath gives back the full path for a row. I'll use that and drop the string concatenation.

To keep the choice, I need the chosen layout's displayed name from before Update, because Update may reorder the list or drop entries. After trimming, I search the new items for that name and reselect it if it is found. If the file is gone, nothing is selected, and the player is not left pointing at a different file that now sits at the same row. The difficulty list is static, so I simply stop clearing it. The focus should go back to FLBlayout on every showing, whatever had it last, so that Enter and the arrow keys act at once.

For the message, I'll use a centred Lmissing label that FormShow clears. CMDokClick picks one of three texts: "Choose a layout and a difficulty.", "Choose a layout." or "Choose a difficulty.". Clicking either list clears it, so a choice answers the complaint. The test also expects the caption to clear on keyboard Down. That probably relies on the list's OnClick firing when the selection moves by key, and I still need to check that. The load dialog gets the same treatment with its own note.

Tests should cover each incomplete combination of choices and its exact caption, with the game not starting. On reopening after Cancel, the same layout should still be chosen even though a new file now sorts ahead of it. Enter should then deal Pyramid at difficulty 2. Once a layout is deleted, the selection should be gone, and Ok should report the missing layout.